Every test file has its own copy of the helper that waits for a modal window and then runs a step. The copies differ: some track their pending timers for cleanup and some, like this one, do not. I want one shared helper so that every test behaves the same and no stray timer outlives its test.

This file's WhenModal creates a QTimer parented to qApp. The timer polls every 5 ms for a visible activeModalWidget. It runs Body once one appears, or stops and deletes itself after more than 2000 ticks. The tick counter is a heap int freed from the timer's destroyed signal. Nothing records the timer, so one left pending by a failing test can still fire into the next test. Other files track timers in a PendingModalTimers list, and some count ticks with a shared_ptr instead.

I will drop the local copy and rely on the single WhenModal in TestEnv. That version uses a shared_ptr tick counter and registers each timer through TrackModalTimer. I prefer this to patching each copy, because the copies have already drifted apart. TestEnv.h probably needs to declare WhenModal, TrackModalTimer and DropModalTimers. I still need to check whether this file's cleanup calls DropModalTimers, and whether its includes still cover QTimer. A test should confirm that a timer is deleted in cleanup, so a leftover poll cannot act on a later test's dialog.